Two scenario runners, ScenarioDriver and Run (the one where screenshot does nothing because only the Wine runner has pixels), each repeat the same handling. One copy collects the held keys of a "keys" step. The other rejects a stray "host" step or an unknown dialog step. The two copies can drift apart, so both runners should share a single behaviour and keep their present error messages.

In ScenarioDriver::RunAction, a "keys" step clears keys_ and then inserts every token text after the verb. Run::RunAction in the other runner does exactly the same. Both runners also have two identical failure branches. A "host" verb throws StepFailure with "host state must stand before the first action". Any other unknown verb throws "no dialog or message box is open for: " followed by the verb. I'll move both pieces into the shared step helpers. One helper returns the key set. A [[noreturn]] helper picks the right message from step.verb() and throws it. The header needs <set>. I'm keeping the "host" check inside the failure helper rather than as its own branch in each runner, because each branch would only duplicate it.

A "keys" step with no tokens after the verb still clears the set, because it assigns an empty set. The error texts and the step.line they carry must stay byte-identical. A test should pin that a late "host" step and an unknown verb both report their message on the correct line. It should also check that "keys ctrl shift" followed by a plain "keys" leaves no keys held for the next drop.